Emailing an item can show two error messages in a row. When the destination is refused, or the item has gone from the vault since it was listed, the user first gets the real reason and then a generic "name required" message on top of it. Each failure should produce exactly one message: the real reason, or the name-required notice only when no destination was given.

Today `emailItem` treats any empty result from `prepareItem` as a missing name and calls `showError(prompts, kNameRequired)`. But `prepareItem` has other ways to return empty. It can refuse a destination that would replace what is being sent, and it can fail to extract an item that is no longer in the vault. Those paths already tell the user why, so the extra message is wrong and hides the real one. Only the path where `askDestination` returns nothing, or an empty string, actually means "no name".

So I will make `prepareItem` own all of its messages. It shows `kNameRequired` itself when the chosen destination is missing or empty, and its contract becomes "empty once the user was told, in one message". `emailItem` then just returns on empty. Any other callers of `prepareItem` still need a look, because they may rely on the old behaviour. Tests should check the whole prompt sequence, not only the last entry. A refused destination should give the save filter, then the refusal alone. A cancelled zip save should give the filter, then `kNameRequired`. A vanished original should end with only the extraction error.